When a C++ header holds a class template together with its specialisations, such as "template <> class Box<bool>" or "template <class T> class Box<T*>", importing it merges them all into one class named Box. The members of every specialisation end up mixed together and the regenerated code no longer compiles. The import should keep the primary class alone and report each left-out specialisation with its line.

Today ParseClassHead hands any "template" head straight to ParseTemplateParams. The "<...>" after a class name is consumed by RawBalanced, and its text is thrown away. So a specialisation comes out as a plain class with the same name as its primary template, and the merge step probably cannot tell them apart. "template <>" presumably also reaches ParseTemplateParams with an empty list. I need to check whether it copes with that or errors.

I'll add a small IsEmptyTemplateHead check: the current token is "template", After() is '<' and Peek() is '>'. In that case I step past the three tokens and leave the class with no template parameters. I'll also keep the RawBalanced text instead of dropping it. I normalise it, wrap it in angle brackets and record it through SetSpecialization, together with the line of the current position. With that, the class merging and the import outcome can list "Box<bool> (line N)". The header needs the new declaration. AN_Class needs SetSpecialization, and the merger and import prompt must act on it.

Tests should cover three cases:
- the primary template before its specialisations;
- a forward declaration, then a specialisation, then the primary definition;
- a forward declaration followed only by specialisations.

In the first two cases the class named Box must stay alone with only its own members, and an import round trip must still compile.